Several source files each define their own file-local accessor for their logging channel, all under the same bare name `log()`. When these files are compiled together, for example in a combined or unity build, or next to the maths library's `log`, the definitions probably collide or become ambiguous and the build breaks. Each file should keep logging to its own named channel, with no name clashes between files.

In the login form, `log()` returns `vyrnFor("TcfLogin")`. `init` and `doLogin` call it for errors, for refused sign-ins and for successful sign-ins. The top bar, update form, settings form and main window each have their own `log()` inside an anonymous namespace, returning their own channel. That is fine while every file is its own translation unit. Once the sources are merged into one unit, though, the anonymous namespaces merge too, and the identical signatures become redefinitions. Two of them even resolve to the same "TMF" channel. A bare `log` also sits close to the C maths `log`, which invites confusion. Wrapping each file in its own named namespace would also work, but a distinct, descriptive name per file is simpler and reads clearly at the call sites. So in this file I rename it to `loginLog()`, and the others get `topBarLog`, `updateFormLog`, `settingsFormLog` and `tmfLog`.

The behaviour must not change. The channel string stays "TcfLogin", and every call keeps its tag and text. In particular, only the email address goes to the log on a refused sign-in, and the typed PIN never does. I also need to check that no call to the old name is left in any of these files. A test should build these sources in a single combined translation unit without errors and confirm that login messages still appear under the "TcfLogin" channel.